When a category has no block in its optical file, the tc.in reader and the optics.in reader stop with different advice. For a category that record 1 of cat.rt does not list, tc.in only says to delete cat.rt and run again. The optics.in stop also offers the likelier fix: correct the polygon's category in cat.rt to one that record 1 lists, and it names those numbers. The two readers should give the same full message, and the same remedy for the header optics that category 1 takes. Users should get the same guidance whichever file trips first.

Today `require_optics_blocks` builds its own stop text once it has found the first category, in polygon order, that has no block. It names the category, the polygon and the cat.rt record. If record 1 of cat.rt does not list the category at all, it joins the listed numbers and tells the user to correct the polygon's category to one of them, or to delete cat.rt and run `chain::again_of("cat.rt")`. If the category is listed beyond the count that optics.in record 1 gives, it reports that count, the block the category is filed under, and how many categories need a block. `check_header_optics` passes a long remedy string, written out in place, about category 1 taking the header's optical values.

The tc.in reader, `require_blocks`, has its own copy of both texts. They have drifted. For an unlisted category it offers only "delete cat.rt and run … again", with no list of valid numbers and no suggestion to correct the entry. The duplication is the cause. Patching the weaker copy would just set up the next drift, so I want one owner for these messages.

I'll add a small shared header, `optics_blocks.hpp`, with a `blocks` namespace. It holds `missing_block(file, counted, listed, {category, polygon, record})` and the `header_optics_remedy` text, and both readers call into it. Here I pass "optics.in", the count from record 1, the span over `t.inm` of length `t.ninm`, and the first-use data. The tc.in side passes the numbers from cat.rt minus their first element, and record 0, because it does not track a cat.rt record. Its expected text has no "(cat.rt record …)" part, so the helper probably omits that clause when the record is 0. I still need to check that. The helper also has to work out the block position from the listed span, as this file does now with `entry - listed.begin() + 1`. It has to use the span's size as the number of categories, which matches `t.ninm` here and `c.numbers.size() - 1` on the tc.in side. The singular/plural "block"/"blocks" wording must survive.

One catch: the parameter of `require_optics_blocks` is named `blocks`, the same name as the new namespace, though it would not hide the namespace before `::`. I'll rename it `counted`. I'll also sort the include list while adding the new header. `check_header_optics` and its tc.in twin both pass `std::string(blocks::header_optics_remedy)`, so the header remedy stays word for word the same in both places.

Tests should pin the exact text on the tc.in side. An unlisted category 3 of polygon 2 should now end with "correct the category of polygon 2 in cat.rt to one that record 1 lists (2, 1), or delete cat.rt and run scanopy again to make it". A lone listed category should give "(2)". The optics.in cases should keep their current wording, including the record clause and "one block for each of the 3 categories, in the order of optics.cat".